Exports do not honour where clips sit on the timeline when they overlap or fade into each other. A clip that starts before the previous one ends is pushed back until that clip finishes, for both picture and sound. A fade into an adjacent clip fades from black instead of blending from the previous clip. In the tests, yellow should show from 2.3 s and the overlapping wav should be heard from 2.8 s, but both come later. The exported file should match the editor's timeline: an overlapping clip takes over at its own start, and a transition shows both pictures mixed.

Today the export tests pin the old behaviour. In GapsOverlapsSizesAndSound, the comments say the overlap plays after the previous clip, so yellow appears from 2.5. The overlapping wav is likewise heard only from 3.0, after the video file's sound ends. In TransitionsIntoAdjacentClipsAndAfterGaps, the sample halfway through the fade into blue is checked with red and green both under 30. That means the blue clip rises over black and the red clip is already gone. Both results follow from laying each track's clips end to end and never letting them share a moment. That disagrees with what the user placed on the timeline.

The fix is to cut each clip to its own span and position it at its timeline start. A later clip then covers an earlier one from its start on. During a transition both are present, and the outgoing clip's last picture is held if it runs out. This fits what the other command-line expectations now show. There is one input per clip, each with its own -ss and -t and -threads 1, even when two clips use the same file, as in the FakeTools case where the same file is repeated. Sharing one decoder per file would be fewer inputs, but separate trimmed inputs keep each clip's timing independent and easy to reason about.

For the tests, I add a sample at 2.4 s that expects yellow. That pins the takeover at 2.3, not just "yellow by 3.0". I also reword the sound comment to say the wav takes over at 2.8. The existing 3.05 loudness check stays as is, and it still confirms the sound is heard just before the project's end.

For the transition, the halfway frame at 1.2 s must show both colours. I require red and blue each between 60 and 200, and green under 30. The fade after the gap keeps its old meaning: it rises over black, so into_green keeps the old bounds. The check that 1.1 s is dimmer in blue than 1.2 s stays too.

The fixture class, with export_and_check_container, expect_colours and the per-test temporary folder, moves into a shared header. New export tests in other files can then reuse it rather than copy it. There are probably new tests built on the media the helpers now generate: a 29.97 fps yellow clip with no sound, and a clip with 1 s of picture but 1.5 s of sound. The second exercises the held last picture when picture ends before sound. I bump the cached media folder to a new name so stale media without those files is rebuilt. I also add channels to the probe fields and an all_frames helper, so frame-accurate and channel checks are possible.

Other callers need a look. The page-document graph test now expects the per-clip input arguments. The dispatcher test passes an extra argument to one_clip_project, probably to keep sound off for its fifo inputs. Edge cases to keep in mind are fractional frame rates at clip boundaries, clips whose sound outlasts their picture, and overlaps at the very end of the project.